Tab order is only checked on a hand-picked set of windows, each against a hand-typed list of controls. Several working windows and the login window are never checked, and a typed list can quietly agree with a wrong order, such as a box that Tab skips. Every window, the login included, should be checked the same way. Tab should go round the window and come back, reach every open box in the order the window reads (top to bottom, left to right), enter and leave each grid, list and tree, and never stop on a hidden, disabled or read-only control.

Today the test walks a fixed table of rings. For each entry it opens the window, clicks an option first if the entry names one, and presses Tab from whatever control has focus. It records names, folding a date box's sections into one, and steps into any grid that holds rows at its first cell. The result is compared with a typed list of names. SetUp fills LYYgBase, LYYgPay and LYXensat and logs in before anything runs. The typed lists are the weak point. They say what the order is, not what it should be, so a wrong order can be frozen into the expectation. The frmaddwork entry, for example, has no Text7. Windows not in the table, like frmPart, frmMing or frmAbout, and the login window are never checked at all.

I want the expected order to come from the window itself. A helper collects the open boxes: combos, date and spin boxes, plain text edits, and line edits that are not the edit field inside a combo or spin box. An open box is visible, enabled and not read-only. I sort the window's direct children by their top edge, measured in window coordinates, and gather a run of them into a row while each top stays within the bottom of the row's first child. Each row is sorted left to right with a stable sort. A frame that holds boxes is read through in full before the next child. I considered keeping the table and just adding the missing windows, but that copies the same drift into more places. A geometric rule catches a skipped box without anyone writing it down.

The walk changes too. It starts at the first box in reading order, or at the focused control when a window has no boxes (probably frmAbout). It stops when focus comes back to the start, and gives up after 100 presses. If focus is ever lost, that fails with the name of the last stop. Focus inside a combo or date box is mapped to the outer widget, so that parts count once. Out of the stops reached, the ones that are fields must match the boxes in reading order. Every stop must be visible, enabled and not read-only. Every visible, enabled item view that is not a QHeaderView must be somewhere on the ring, which covers entering and leaving grids.

Edge cases need care. A combo's line edit counts as read-only only when the combo has one and it is locked. Lines nested under spin boxes must not count twice. Buttons are not fields, so they are allowed on the ring anywhere, and only their being shown and enabled is checked. Grids need rows, or Tab has no cells to move through. The inserts now sit in the test body with a single employee, because the login window has to be checked before loginActive. That means calling app::Main() and making FrmLogin the active window first.

Other things change with this. The fixture needs a list of every working window by its opening name, kWindows. Windows whose order is wrong get an explicit chain through setTabChain. frmaddwork gets one that includes Text7, and frmYgallthing and frmpayprint get theirs as well. Others probably need a look once the new check runs against them.

The test should also cover the two windows where an option opens boxes: frmPayIn after Option1 for piece rates, and frmYgallthing after Option9 for the personnel list. Each case runs under SCOPED_TRACE, so a failure names its window.